When the system refuses to make a window, the form carries on silently. This happens if the class fails to register, the form window cannot be created, or a control's window cannot be created. The form may then show half-built or not at all, and nobody learns which call failed or why. Show should report failure so the program can stop with an error, and each failed call should be logged with the system's reason.

Fonts need a fix too. If the requested face is missing, the font mapper can pick a monospaced gothic. The form should instead use the first installed family from its list.

Icons should allow white pixels as well as black ones.

Finally, the form window should stop hard-coding how each control kind reacts to its commands, colours and tooltip notices.

Right now Win32Form ignores every failure on the way to a visible window. Register throws away the atom from RegisterClassExW. The constructor never checks hwnd_ after CreateWindowExW. Show is void and calls HandleOf on each control without looking at the result. If any of these fails, the user gets an empty or missing window and no clue why. So I want Register to return whether the class exists and log the failure once inside its static initialiser. The constructor should skip window creation when registration failed and log a failed CreateWindowExW. Show should return false if hwnd_ is null or if CreateWindowIfNeeded fails for any control. It must return before ShowWindow, so a half-built form never appears. The caller, probably Run, should treat false as a failed start; that still needs a look.

The message handling is the second knot. Handle switches on TControlKind in three places. OnCommand turns BN_CLICKED into Click and EN_CHANGE into Change, gated by EnforceFieldRules. OnNotify answers the tooltip's TTN_GETDISPINFOW and TTN_SHOW, with PlaceTip. WM_CTLCOLORSTATIC picks the brush by whether the control is an Edit. Every new kind would mean editing the form. Instead, the form should only find the ChildWindow and forward. WM_COMMAND goes to its OnCommand with the notification code. WM_CTLCOLOREDIT, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC go to OnColor. A null brush falls through to DefWindowProc, so a control that leaves its colours to the system gets the default.

WM_NOTIFY needs one extra rule. A tooltip's notice has hwndFrom set to the tooltip, and the control it concerns is in idFrom. So ForwardNotify picks the control from whichever field applies. It also checks IsChild before trusting the handle, because a stray notice should not be cast into a ChildWindow. The base ChildWindow::OnNotify answers hint notices, so the tooltip text and the placement outside the frame move into the hints code along with MakeTooltip. Renaming Handle to HandleMessage removes the clash with the Handle() accessor.

Fonts currently go through CreateFontW with font_spec_.Name. If that face isn't installed, GDI matches by charset alone and can land on a monospaced gothic. A shared font holder can choose the first installed family once and remake both weights at a given height. It can also own the HFONTs, so the form's destructor no longer deletes them. The form then only needs the design height, fontHeight_, to rescale in OnDpiChanged. While I'm here, I'll name the magic numbers: WM_DPICHANGED as 0x02E0, IDC_ARROW as 32512, and icon resource 1.

MakeIcon currently treats only '#' as opaque black. I'll add 'o' as opaque white. For 'o' the AND bit is cleared and the XOR bit is set, since in a monochrome icon AND 0 with XOR 1 gives white. For '#' both stay 0, which gives black.

Tests need to pin down two cases. First, with the form window destroyed, Show returns false and the form stays invisible. The stderr log must name CreateWindowExW and carry error 1400 (ERROR_INVALID_WINDOW_HANDLE), and the edit must not hold focus. Second, font selection: first the form's list as it is, then with a missing family inserted at the front. The label's face must then be one from the list, never the missing one, and proportional. The existing window-settings tests switch from HandleOf to CreateWindowIfNeeded and can take the parent to check against, so a second TForm works too.